The mesh-scene tests check the exact palette and background colours that scenes 11 and 12 build on a small synthetic overlay file. The golden run already pins those palettes on the default data, so this is duplicate checking that breaks whenever the overlay fixture changes. Keep the part that matters here: ending a scene must never leave the frame on its released target.

Today SetUpBuildsThePaletteAndBackgroundOfItsScene runs SetUpScene11 and SetUpScene12 against the test overlay. After each EndMeshScene it asserts specific CurrentPalette and CurrentTexture values, for example CurrentPalette[700] == 700 & 63 and CurrentTexture[0] == uint8_t(200 + 768). Those numbers only follow from how the fixture's textures and the 8emp_g picture are filled. They describe the synthetic data rather than the demo, and the palettes on real data are already covered by the golden run. What this file uniquely guards is the release behaviour: ObjectCount drops to 0 and FrameBuffer is back on DemoFrame.

I'll drop the separate palette test. A SetUpScene12 / EndMeshScene pair goes onto the end of LoaderGivesTheFirstObjectModeTargetAndAlignedTexture, which already ends with ReleaseMeshScene(DemoFrame) and the same two checks. After EndMeshScene it asserts ObjectCount == 0 and FrameBuffer == DemoFrame, with a short comment saying why. Scene 12 alone is enough, because both scenes end through the same EndMeshScene path. The header comment should stop claiming palettes are tested here and point to the golden run instead.

The timeline tests are being merged into table-driven form alongside this change. That is the same trimming spirit, and nothing there touches this file.